The test suite repeats simple getter and equality checks and carries cases that sit outside each file's stated focus, which makes it slower to read and maintain. Trim it down to the behaviour each test file is meant to guard. The placement capping tests should cover only placement counters and their persistence across a restart.

The placement capping test file says it is about counters surviving a restart of the user-defaults store. It also holds AdUnitCappingTest.FlagsArePerAdUnit, which builds a QBAdUnitCappingManager and toggles an in-memory capped flag for the banner unit. That flag has nothing to do with placements or persistence. I will drop that test and the QBAdUnitCappingManager.h include that only it needs. The placement tests stay as they are, including the final check after resetForTesting that the interstitial placement reports kNotCapped.

The same cleanup runs across the other test files. It removes asserts that restate defaults, accessor values or equality already covered elsewhere, and it folds small QBError cases into fewer tests. I am not moving the ad-unit flag test into a new file. Whether QBAdUnitCappingManager still needs its own coverage somewhere, or is still used at all, needs a look before I call this done. After the edit, the file has to build without that header. Nothing in the placement fixture should depend on it, but I will confirm that when I compile.